Programs written against the Win32 common controls cannot attach hover help to their controls here. They create a "tooltips_class32" window and register each control as a tool with TTM_ADDTOOLA, but the header has no such class, messages or structure, so this code does not compile. Such a tool's text should appear when the mouse rests on that control.

This header covers the common controls: today it declares the list view and the progress bar, with their class names, styles, messages and PBRANGE. Tooltips are missing entirely. I'm adding the class name TOOLTIPS_CLASSA and the TTS_ALWAYSTIP style. I'm also adding the flags TTF_IDISHWND and TTF_SUBCLASS, the messages TTM_ADDTOOLA, TTM_DELTOOLA and TTM_SETMAXTIPWIDTH at their WM_USER offsets, and a TOOLINFOA with the usual field order. The backing code must read cbSize, hwnd, uId and lpszText from that struct exactly as callers lay it out. The comments say plainly that only whole-window tools, meaning TTF_IDISHWND with uId as the tool's HWND, are modelled. Rectangle tools are not.

The class also needs registering as a builtin, and tooltip_proc and make_tooltip need declaring in the internal header. The procedure probably maps a tool onto the widget's own tooltip text, and the tooltip window itself never shows. A test should cover this. Adding a window tool sets the edit's tooltip, and deleting it clears the tooltip. The tip window stays hidden. Adding with uFlags 0 returns FALSE.